The huge-size header test only checks that resident memory stays small. That misses the case where the decoder reserves an enormous block it never touches, so a lazy allocation of the claimed size would still pass. The test should also check peak address-space growth per item wherever the measurement is meaningful. It should also record the measured growth, and the outcome of the out-of-memory item, so failures are easier to diagnose.

Right now HeaderClaimingHugeSizeIsRefusedCheaply compares each item's itemPeakGrowthKb, except the last item's, against 200 * 1024 kB. That value is peak-RSS growth between the item's " ... " and its outcome. A decoder that mallocs the full claimed size and then bails out before writing to it barely moves RSS, so "refused cheaply" is only half checked. The child runner now also reports VmPeak growth per item as itemPeakAddressGrowthKb, read through the generalized StatusKb. So in the test I assert that this vector has one entry per input, as I already do for the RSS one. Inside the loop, which now needs braces, I require address growth below 1024 * 1024 kB.

Under AddressSanitizer that bound is meaningless, because the sanitizer's shadow and quarantine reservations inflate VmPeak. I therefore guard it with PICTORUM_TEST_ASAN instead of loosening the limit for everyone. That macro probably needs to be defined by the build when ASan is on, which I still need to check. I keep the RSS check unconditional. RecordProperty stores each format's RSS growth, and in OutOfMemoryFailsOnlyThatItem it stores the huge item's actual line. That line is allowed to be one of three outcomes, so knowing which one occurred helps when the check is flaky.